When `--y` names a quantity that is not in the result table, the error message echoes the user's text raw between double quotes. Odd input, such as embedded quotes, control characters or very long text, garbles the message. It should be quoted the same way as other bad arguments.

Right now `parseArguments` checks each entry of `a.quantities` against the known names. On the first miss it builds the message by hand: `--y: no quantity "` plus the raw string, then `" in the result table; the names are`, then every known name. Nothing limits or escapes the user's text. Elsewhere the `--mode` and `--date` checks cut their argument with `substr(0, kQuotedBytes)`, which can split a multibyte character. Those sites are moving to the shared `quote` helper from `platform/cases/script_line.h` with a character limit. The `--y` message should use that helper too, so one rule decides how user text appears in a message.

I call `quote(q)` without an explicit limit. Its default behaviour and escaping rules still need a look in the helper, so the message text for an ordinary name may or may not stay byte-identical. I don't copy the old byte-cut pattern here, since that is exactly what is being retired. The appended list of known names comes from the table, not the user, so I leave it raw. The file needs the new include.

A test should pin the full message for a plain unknown name. It should also cover a name containing a double quote and a long or non-ASCII name, checking that the message is intact and not split mid-character.